The Orvex device class cannot download a product's data log today. Callers need to start a download of a record range, poll its progress, abort it, set the data-log configuration and read individual values out of the downloaded records. The download should run in the background so that the caller stays responsive. Starting a new download, disconnecting or destroying the object must never leave a download running against a port that is gone or a store that has been freed.

Right now TOrvex offers only direct memory and variable calls, each serialised through the recursive CallMutex in TOrvexImpl. The destructor disconnects only when Connected is set. There is no data-log store and no download worker. I plan to add DATALOG_Download, DATALOG_DownloadStatus, DATALOG_AbortDownload, DATALOG_SetConfig and DATALOG_GetRecordValue. The implementation goes in a separate OrvexDatalog.cpp. TOrvexImpl gets a TDLArea for the records and a TDataloggingDownloadThread that fills it.

The lifetime rules are where this can go wrong. The thread takes the call lock for each chunk. If StopDownload were called while holding that lock, joining would deadlock, so it has to run without the call lock. It runs under a separate DownloadMutex, which keeps starting, replacing and stopping a download from racing each other. Status and abort take no lock, so a caller can poll or cancel while a chunk is in progress. Member order matters too. DownloadThread is declared after DLArea, so it is destroyed first and never writes into a freed store. The destructor now calls Disconnect unconditionally, and Disconnect probably stops the download as well, so a download still running while unconnected also gets joined. Disconnect needs to tolerate being called when nothing is connected.

On the simulator side, SimProductMeter gains a data-log ring placed in EEPROM and faults that drop the k-th EEPROM read, optionally along with every later one. Tests should cover a full download and the record values read from it. They should also check that a failed read shows up in the status, and that aborting, starting a second download, disconnecting and destroying mid-download all join cleanly without hanging.